Connecting to PipeWire has three problems today. First, if the loop or the context cannot be created, the player aborts with a fatal error. It should give up on PipeWire with a reason instead. Second, a caller has no way to cut short the connection's waits when it no longer wants the result, for example during shutdown or a switch of output. Third, PipeWire prints its own log lines straight to the terminal and repeats them at every attempt to connect.

What is wanted: the player reports such failures once, in its own words. Callers can learn whether a server was present but too slow to answer. PipeWire's lines still appear when the user asks for them with PIPEWIRE_DEBUG.

Right now `open` checks the results of `pw_thread_loop_new` and `pw_context_new` with `precondition`, so a failure takes the whole process down. Neither call talks to the server. They fail when the process lacks descriptors or memory, or when PipeWire's client configuration cannot be read. In every one of those cases the server is effectively unreachable, and that is the same situation `connect` already reports by returning null with a reason in `failure`. So I'll turn both checks into ordinary failures that include `strerror(errno)`. Once that is done, the FatalError include is no longer needed, and I need fmt to format the messages.

The waits are `roundTrip` and `waitUntil`. Each one loops on `pw_thread_loop_timed_wait_full` until it reaches a deadline, sees the predicate hold, or finds the connection dropped. Nothing from outside can end them sooner. I'll pass a `std::stop_token` through `connect` into `open` and keep it as `stop_`. Both loops will check `stop_.stop_requested()`. Checking the token alone is not enough, though, because a thread blocked in the timed wait only notices when something signals the loop. So I'll add a `std::stop_callback` that takes the loop lock and calls `pw_thread_loop_signal`. I keep it in an optional, `waker_`, because it can only be built once the loop exists, and a stop that was already requested runs the callback immediately. Polling on a short interval would also work, but it adds latency and wakes the thread for no reason. The PulseAudio side uses the same pattern with its loop waker, so the two backends stay consistent.

The order of destruction matters. The callback takes the loop lock, and destroying a `stop_callback` blocks until any invocation already in progress has finished. That means `waker_` has to be reset at the top of the destructor: before the loop is stopped or freed, and outside any lock the destructor might take. If the callback outlived the loop, it would run against a freed loop.

For `unanswered`, `open` already distinguishes "went away" from "did not answer in time" using `connected_`. Now a third cause is possible: the stop. I'll set `*unanswered` only when we are still connected and no stop was requested, so a caller doesn't count an abandoned attempt as a slow server. The failure text becomes "no longer wanted" in that case. `connect` copies the flag out even when the connection succeeds, and then it stays false. Both new parameters get defaults in the header (an empty token and a null pointer) so existing callers still compile. An empty token can never be stopped, so its callback never fires. `stopRequested()` is for later waits that run outside this class.

For PipeWire's own logging, I'll call `pw_log_set_level(SPA_LOG_LEVEL_NONE)` inside the existing `call_once`, right after `pw_init`, but only when `PIPEWIRE_DEBUG` is not set. That way a user debugging PipeWire still gets its output. This needs `<cstdlib>`.

For tests, I want to pin down several behaviours. A stop requested while `roundTrip` or `waitUntil` is blocked should return false promptly, well before the timeout. A stop requested before `connect` should fail with "no longer wanted" and leave `unanswered` false. A server that is absent should report "went away". Destroying a connection while another thread requests the stop should neither deadlock nor touch freed memory. A failing context, for example with an unreadable configuration, should return null with a reason instead of aborting.